The CPU runtime's atomics tests pick their thread count through OpenMP's global setting. The launcher now has its own worker count, so these tests may not run at the thread count they intend. They should set the worker count through the launcher, as the other kernel tests do.

Both atomics tests, ContendedReadModifyWritesGiveExactTotals and ClaimedSlotsAreAPermutation, loop over threadCounts() and call omp_set_num_threads before launching. The shared fixture no longer talks to OpenMP. It saves pfxWorkerCount() in SetUp, restores it with pfxSetWorkerCount in TearDown, and threadCounts() now returns 1 and pfxAvailableProcessors(). The launch, block-sum and barrier tests are switching to pfxSetWorkerCount. If these two tests keep calling omp_set_num_threads, they probably stop controlling how many workers the launcher uses. The single-thread case would then no longer run on one worker, so the contention these tests exist to check would not be exercised as intended.

The fix is to replace each omp_set_num_threads call with pfxSetWorkerCount. I could use ScopedWorkerCount per iteration, but the fixture's TearDown already restores the count. A plain call also matches the sibling tests. I should check whether this file still needs omp.h for anything else, and drop the include if not. The assertions stay as they are: exact totals and a permutation of the claimed slots at both counts.